The test that checks a very long path is shown with its middle left out uses a path thousands of characters long. The test driver types every character as a separate key, so the test runs slowly for no benefit. The test should still show that a path too long for the box is shortened, without typing so much.

Today the test builds its name from "/no/", 4992 'x' characters and ".bin", then appends "!!!" to form the word it enters into the CBiosPatchDlg run under afx_test::run_modal. The driver types each character as a key. That means thousands of keystrokes just to reach a length where elision happens, and the behaviour under test does not depend on the path being that extreme. What it needs is a path long enough that the box would otherwise grow past the screen.

I'll cut the run of 'x' to 612. I expect that to put the path just over the length at which the middle gets left out, but I still need to confirm that against the limit the dialog code uses. If 612 doesn't clear it, the test would pass or fail for the wrong reason. The assertions on the elided display stay as they are.

I'll also reword the comment. It should say "too long for a box" rather than "thousands of characters". It should also explain why the length sits just over the limit, namely that each character is typed as a key, so that nobody later raises it back without reason.